Removing nodes from a graph currently builds a fresh copy of nearly every table, the id index among them, before it lets the old ones go. During a removal the graph briefly holds about twice its memory, and a removal can fail for lack of memory even though it only shrinks the graph. Removal should work in place wherever it can, allocating only what it truly must, and still never leave the graph half changed. Python users should also be able to see what a graph costs in memory through sys.getsizeof, room to grow included.

Today IdIndex::renumbered builds a second index. It copies the key, reserves for the surviving count, and places every kept slot under its renumbered node. It can throw std::bad_alloc, and the graph's remove_nodes likewise allocates new nodes, bits, id bytes, pools, runs, reverse edges and order tables up front, sized by kept_capacity. That is the cause of both the doubled peak and the possible failure. I mean to keep allocation only for the dependency pool and the reverse edges, which get packed afresh with exact room. Everything else, the index included, gets rewritten in place after those two allocations, so nothing can fail part way.

For the index, I first rewrite each slot's node through `renumber`, zeroing those mapped to absent. Those holes would cut linear probe chains, so just clearing them is not enough, and rehashing into a new table is exactly the allocation I want to avoid. Instead I find an empty slot, which must exist because the load is at most 3/4. From there I visit every slot once in probe order, lift each entry out and place it again. Because the walk starts right after an empty slot, each entry lands at or before its old position, behind entries already re-placed, so none is visited twice or lost. An empty table returns at once. The old bounds check on node_plus_one against renumber.size() goes away, so `renumber` must cover every node, which remove_nodes already gives. The table keeps its capacity rather than shrinking to the count, and std::algorithm is no longer needed here.

For memory reporting I add heap_bytes to the index, the marks table and Graph, which sum each table's capacity. The Python __sizeof__ adds sizeof(GraphObject). A test should remove every other node of a few thousand, some with longer ids, check the invariants, and confirm that survivors resolve to i/2 and removed ids are not found. The session test's fixed pool-size expectation must become a bound, since pools are now packed exactly.